Adding a watched library while the object-array walk is under way sends the walk back to index zero. When several libraries are registered one after another, the early part of the array is walked again and again, and the walk can take far longer than one pass. Separately, every lookup for a library that is still missing walks its own slice, so a frame with many such lookups does many slices. The walk should never repeat work it has already done, a newly added name must still be checked against every object, and each frame should do at most about one slice.

Today, when a name with a dot is registered, the code records the class and default-object names, bumps Count, and then sets Cursor to 0 and Walking to true unconditionally. WalkSlice visits [Cursor, Cursor + SliceObjects) through ForEachUObjectInRange, calls Take on each object, and advances Cursor; a slice that visits nothing ends the walk. In the lookup path, any Wanted library that is still unknown after TakeNotes triggers a WalkSlice, as long as a walk is running.

The restart is the problem. Objects created after the listener came are already covered by the notes, so only the stretch the walk has already passed needs to be checked against the new name; everything from Cursor onward will be checked anyway. Going back to zero rescans that stretch for every library already watched, and a burst of registrations keeps pushing the end of the walk further out. The per-lookup slice compounds this: N missing libraries asked about in one frame means N slices in that frame.

So I am keeping the walk going and remembering where it was. If a walk is running when a library is added, I store the current Cursor as WrapEnd and clear a Wrapped flag. The walk then carries on to the end of the array, wraps to zero, and stops at WrapEnd. If no walk is running, it starts fresh from zero with WrapEnd at 0, which means nothing to wrap to. A second addition mid-walk simply moves WrapEnd to the new cursor. An addition during the wrapped phase also clears Wrapped, so the walk goes from the cursor to the end again. That repeats ground, but the new name has never been checked there, so it is needed. I considered keeping a cursor per library, but one shared walk with a single wrap point is simpler, and every object still gets checked against every name.

WalkSlice becomes a small loop. In the unwrapped phase, an empty slice means the end of the array. Rather than spend the whole frame on a slice that did nothing, it wraps right away and walks the first slice from zero in the same call. In the wrapped phase, the slice end is capped with std::min at WrapEnd, and the walk ends once Cursor reaches WrapEnd. If WrapEnd is 0, wrapping just ends the walk. Forget has to reset Wrapped and WrapEnd along with Cursor.

To limit work to one slice per frame, the lookup only walks when Wanted is the first library in the list that is still unknown, or when Cursor is 0, which is the lookup that has just started a walk. I need a small helper that scans the libraries up to Count for the first with no Known object. If every missing library is asked for each frame, this gives one slice per frame unless the first missing library is found during that frame or a walk has just started, and a library that has already been found stops claiming the walk.

Tests should pin down several things. A library added mid-walk whose object lies before the cursor must still be found, after the walk wraps. Registering several libraries in a row must not make the walk revisit indices before the wrap point more than once. Many lookups in one frame should walk only one slice. Reaching the end of the array should wrap in the same call. The simulator's walk now checks a per-index live flag instead of touching each object, so visit counts in the tests should line up with live objects. The case of an added library whose object sits exactly at WrapEnd probably deserves a check too.